Problems found while reading settings or folders at startup are hard for the user to find. For example, an unreadable Records folder or a settings file that holds no settings only surfaces in form state that the Qt window never shows. Whatever detail the form carries on a control's tooltip should appear on the real widget. A count of problems on the status line should also get a visible label. That way a user can see that something went wrong and why, without having to guess.

Today MainView::buildWidgets turns a fixed set of form controls into labels, from Label2 through StatusLine, and StatusCount is not among them. MainView::render copies captions and state to each bound widget and keeps the accessible name in sync. It never touches the tooltip, so a Control's toolTip can change in the form and the Qt window never shows it. The startup test now expects the "Records/ cannot be read" detail on StatusLine.toolTip, and the settings tests count problems. So the view has to show both the tooltip and the new StatusCount control.

I add &f.StatusCount to the label list so it is built like its neighbours. In render I convert c.toolTip with toQt and call setToolTip only when the text differs, the same compare-then-set pattern used for accessibleName. That way repeated renders don't churn Qt. Doing this in the generic render loop, rather than special-casing StatusLine, means any control whose form logic sets a tooltip gets one for free. When the tooltip is empty it clears any earlier one. StatusCount probably also needs placing in the layout or .ui geometry, and that still needs a look. Tests should pin the tooltip reaching the widget and clearing again when the form empties it.